The test helpers and many tests locate the tav executable through the TAV_BINARY compile-time macro, so that path is baked in when the tests are built. The tests need one shared accessor for the tav binary and for the source tree's top folder, so every test finds them the same way.

At present, exec_tav and run_tav each start argv with TAV_BINARY, and run_tav_within places it after the timeout arguments. Tests elsewhere also splice that macro directly into sh -c strings, timeout and setpriv wrappers, and an execv call in BackgroundRun. Because every call site depends on a preprocessor constant, changing how the binary is found means editing each one. I am declaring tav_binary() and source_dir() next to RunOptions in the shared header and routing every use through them. Then the lookup lives in one place, and these helpers only need to call it.

tav_binary() returns const char*. That lets it fit wherever the macro did: inside a std::vector<std::string> initializer, in string concatenation after std::string("exec \""), and in execv with const_cast. The definitions still need writing, probably in the support source. The build probably still has to pass the path somehow, and that part needs a look. The existing tests that run tav through these helpers should keep passing unchanged, which shows the accessor resolves to the same executable.